The volume bar rules interface uses capitalised names for its functions and methods (VolumeMarkerPosition, VolumeBarChange, Position, SetPosition and so on). The code that implements and calls it mostly works with Qt widgets, whose methods are lower camel case, so the widget adapter mixes value() and setValue() with Position and SetPosition in the same lines. The volume interface's free functions and virtual methods should follow lower camel case, matching the code around them, while the volume behaviour stays exactly as it is.

The header declares two free helpers, one turning a bar position into a marker pixel (position * 1.89 + 53, rounded) and one turning a marker x back into a bar position with halves rounded to even. It also declares the VolumeGroup interface, whose pure virtual methods read and move a bar, read and write the displayed value, show a value, place the markers, show the drag label and give the bar's address, plus VolumeBarChange, which applies the rules. Everything is capitalised, which clashes with the Qt calls in the widget adapter. This is purely about names. The limiting, the one-step rise for the normal volume and the choice between storing and sending during a refresh all stay as they are.

Renaming an interface means every override has to move with it. WidgetVolumeGroup and the FakeVolumeGroup in the tests both mark their methods override, so a missed rename fails to compile instead of silently adding a new method. The implementation file and the SystemPage caller need the new names too. The implementation calls a rounding helper that should follow the same style, as should the widget adapter's hint and tag helpers. Those renames reach into other declarations that I still need to check. The renamed position() accessor shares its name with the int position parameter of setPosition. Inside each override the parameter just shadows the method, which is harmless, but I'll keep an eye on it.

No behaviour changes, so the existing volume rule tests should pass with only their calls renamed and their expectations untouched. That covers the limits, the marker positions, and which values get stored or sent.